When a program's live data keeps growing, the series allocator triggers a collection every time it runs out of frame room, or whenever a big buffer is requested. Each collection then traces and moves a live set that keeps getting larger. Overall collector work therefore grows with the size of the heap rather than with how much the program allocates. Collections should happen only after enough fresh allocation has built up relative to what the last collection kept, so that garbage-collection cost stays proportional to allocation.

Right now `series_alloc` calls `gc_collect_if_pressure()` in two places when it has not already collected for this request. The first is just before a big-series allocation (need at or above `BIG_SERIES_THRESHOLD`). The second is when `series_frame_find` fails to find a frame with room. Nothing tracks how much was allocated since the last collection. While the live set grows, frames fill with data that survives, each fill leads to another full collection, and the total work ends up quadratic in heap size. What is missing is a budget: collect only after the bytes carved since the last collection reach the amount that collection kept.

I'll keep two counters, bytes carved since the last collection and bytes kept by it, and route both call sites through a small gate that checks the budget before calling `gc_collect_if_pressure()`. The existing pressure heuristics inside that function stay as they are. The carve counter goes up by `need` for every allocation, big or framed, since both add to the heap. `gc_collect` resets the carve counter and sets the kept counter from `memory_stats().series_bytes_used`. I still need to check that this figure is accurate at that point in `gc_collect`, after sweep and compaction. At startup the kept counter is zero, so the comparison always passes and behaviour is unchanged until the first collection. If a collection keeps almost nothing, the budget drops to near zero and collection becomes eager again, which is fine. When the gate declines, the allocator simply falls through to carving a new frame, or to `big_series_alloc` for a big request. This doesn't address the heap growing more than about twice the live set before the next collection. That is the intended trade-off.

A test should grow a live set steadily while allocating. It should check that the collection count rises roughly logarithmically, or in proportion to allocation over live size, rather than once per frame filled. It should also check that explicit `gc_collect` calls still reset the budget.